The CLI's reasons for an unreadable coefficient are split across two message functions, one of them steered by a bare boolean, so every caller must decide for itself which to call. The model's reading already knows why a coefficient failed. I want one message, chosen by that reason, with the wording unchanged.

Right now the header offers ZeroDenominatorMessage(power, text) and OutOfRangeMessage(power, text, valueItself). The boolean picks between "the value is beyond 32 bits" and "the common denominator of the coefficients is beyond 32 bits". Each caller has to turn what went wrong into a choice of function plus a flag. The reading in core/working_polynomial.h already records the fault as a ReadFault, so I'll take that directly. UnreadCoefficientMessage(power, text, why) replaces both functions, and the header includes core/working_polynomial.h to get the type.

The three texts must stay exactly as they are: "Division by 0 in" plus the box, the value-beyond-range sentence, and the common-denominator sentence with "(at …)". The last two both end in "; --method all takes any size". I'll switch on every enumerator. CommonDenominatorBeyondRange breaks to a final return, so the function always returns something. Callers, including the old CoefficientFaultMessage test, need updating. The test table should give at least one case per fault: '5/0' and '0/0' as zero denominators; '99999999999', '-2147483649/3' and '.0000000001' as beyond range; and '1/65536' as the common-denominator case.